Optimising an animated GIF is slow on large frames, and part of the time goes into the step that finds pixels a frame repeats from the frame before it and turns them transparent. That step does several comparisons and table lookups for every pixel in the overlap, even though a frame can only hold 256 distinct index values. It should run much faster while producing exactly the same frames as now. That covers frames sharing one table, frames on different tables, indexes beyond a table, and pixels under the previous frame's transparent index.

Today `TGIFSubImage::DropRepeats` walks every pixel of the overlap with the previous frame. For each one it skips pixels already equal to this frame's transparent index `t` and pixels whose counterpart below is the previous frame's transparent index. It then decides "same" either by comparing the raw indexes, when both frames use the same active colour table, or by calling `EntryColor` on both tables and comparing the colours. That helper bounds-checks and copies a `TGIFColor` per pixel. All of this is a function of the two index values alone, and there are only 256 of each, so doing it per pixel is wasted work.

My plan is to compute the answer per index once. I build two 256-entry arrays of integer keys, one for my table and one for the previous frame's, chosen so that two pixels show the same colour exactly when their keys are equal. With one shared table the key is the index itself. With two tables it is the colour packed as red, green and blue into one integer, which is probably all that `TGIFColor` equality looks at. That still needs a check. Indexes past a table's count get -1 on my side and -2 on theirs, so they never match anything, which matches `EntryColor` returning false. The previous frame's transparent index, if any, is overwritten with -3 in their keys, and that value never occurs on my side. The inner loop then becomes a pointer walk over each row: skip when `row[x] == t` or the keys differ. Since `row[x]` is a byte, comparing it to a negative `t` is never true, so the old `t >= 0` guard folds away. `EntryColor` loses its only use and goes.

I keep the lazy `findIndex()` call. When no transparent index exists yet, the first match still picks one, and later pixels compare against the new `t`. The keys depend only on the tables, which `findIndex` is not expected to change, so computing them up front is fine. It is still worth confirming that `findIndex` leaves both tables alone. Offsetting the row pointers by `overlap.left - Left` and `overlap.left - previous->Left` keeps the same pixel pairing as before.

Tests should check that the behaviour is unchanged. A frame on the same table as its predecessor has repeated pixels made transparent. Frames on different tables with equal colours at different indexes are matched. Out-of-range indexes are never matched. Pixels over the previous frame's transparent index are left alone. A frame without a transparent index gets one only when something actually matches.